The end-to-end test sources for the headless runner open function bodies with the brace on the same line and run some calls past the usual line width. They should follow the project's layout, with the opening brace of every function on its own line and long calls wrapped, so the code reads consistently. Behaviour must not change.

Right now the helpers in this file, read_all, temp_path and run_headless_process, open their bodies with the brace on the line of the signature. The neighbouring end-to-end tests do the same for TEST, TEST_F, TEST_P and member functions such as SetUp, Write and Run. Several calls to run_headless_process and parse_headless_options also run too long and need wrapping. This is purely a layout matter. I will move each function's opening brace to its own line and leave the bodies untouched. I will not restyle class bodies or the one-line TearDown, since they already fit the width.

The same treatment has to go across the other end-to-end test files so they all match: the PNG fixture test, the RunRequestFollow tests and the headless options and driver tests. Those long calls get broken at the opening parenthesis, or after the equals sign of the assignment. Nothing semantic moves, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check.